The plus and minus buttons on an engineering pin's rolls do not keep the count in range when the view already holds an out-of-range value. Minus on a very large count only steps it down by one, plus on a negative count leaves it below 1, and at the ends of the 64-bit range the step overflows. Either button should always leave rolls between 1 and 99.

Today kActMoreRolls sets Rolls to std::min(Rolls + 1, ed::kMaxRolls), and kActFewerRolls sets it to std::max(Rolls - 1, 1). Each bounds only one side. Minus on 150 gives 149, and minus on the int64 maximum gives one less than the maximum, not 99. Plus on -7 gives -6, not 1. The + 1 on the int64 maximum and the - 1 on the minimum are signed overflow. A pin's Rolls can arrive from a file or be set by other code, so the view cannot assume it is already in range.

I am adding one helper in the anonymous namespace, next to scrolled, that uses the same base::SatAdd. It does a saturating add of the delta and then clamps to 1..ed::kMaxRolls. Both cases call it with +1 or -1, so both bounds apply on every click and the arithmetic cannot overflow. The test sets Pins[0].Rolls on a busy view and checks that each click returns true. It covers both int64 extremes, 150, 0 and -7, and the normal steps 98 to 99, 99 to 98 and 2 to 1. The cases expect 99 as the top value, which I take to be ed::kMaxRolls.